Several source files each keep their own private copy of small ASCII text helpers: blank-checking, trimming spaces, upper- and lowercasing, and substring replacement. The copies can drift apart and make every file longer. We want one shared set of helpers used everywhere, with behaviour unchanged.

In the CLI materials list command, an anonymous-namespace `blank` tests whether a view contains only spaces, using `find_first_not_of(' ')`. It skips rows whose category and name cells are both blank. The grid recalculation, the material text parser and writer, and the entry form each carry the same `blank`. The materials editing code and the entry form also repeat trim, case and replace helpers. I'm moving all of these into a common text utility header under core/base. Each caller then includes it and calls `isBlank`, `trimSpaces`, `asciiLower`/`asciiUpper` and `replaceAll`. I prefer this over keeping per-file lambdas because the copies are identical.

`isBlank` has to match the old semantics exactly. An empty view counts as blank, only the space character counts as whitespace, and tabs are not stripped. Otherwise rows whose cells hold only tabs would stop being listed. `trimSpaces` seems to return a view, so callers that need an owning string must wrap it in `std::string`. A test should cover isBlank on an empty string, on only spaces and on a tab. For the list command, a row with both cells blank should be skipped, and a row with only the category filled should be printed.